The stack-overflow probe doesn't always give the stack it is meant to give. In an unoptimised (-O0) build, the overflow can fault inside a separate helper call rather than in the recursing function, so the top frame belongs to another function. The overflow fault should land in the recursion itself at every optimisation level, so reports and tests see the expected frames.

Right now probe_recurse compares its depth against probe_depth_limit, which is a std::atomic<int>, through load() on every level. That check never holds, since the limit is -1 and the depth starts from a non-negative value. Its only job is to stop the compiler from seeing the recursion as infinite. With optimisation on, load() inlines away. At -O0 it stays an out-of-line call, though, and each level calls it. The overflow can then hit the guard page inside load()'s frame, which puts a libstdc++ atomic function above the recursion in the faulting stack. Anything that checks the top frame would then see a function other than probe_recurse.

I'll make the limit a plain int and read it with __atomic_load_n using __ATOMIC_RELAXED. That builtin is expanded inline at every optimisation level and still counts as an atomic access, so the compiler can't fold the comparison away. The parked-thread loop in probe_park_c reads the same variable, so it switches to the builtin too. app_probe_depth_limit in the app probe has the identical pattern and gets the same fix. A test should build the probes at -O0 and check that the overflow's top frame is the recursing function.